When another connection already holds Kelvaris's bus name, Kelvaris asks once, fails, and stays unreachable for the rest of its run. This is still true after the holder quits. The worst case is a windowless automation server started on demand, which keeps the name while the real Kelvaris with the document is running. DDE values and automation calls then go to the wrong program. What is wanted: the service takes the name as soon as the current holder leaves, and a windowless server hands the name to the service right away. A test should cover both cases.

Today OwnName calls registerService with DontQueueService and DontAllowReplacement. If anyone else owns the name, the request fails and nothing more happens. Kelvaris stays off the name until the next call to OwnName, and in practice that probably only comes from Reconnect after the bus restarts. The inbound side logs a warning that the name belongs to another program, and that is the only notice. A windowless automation server also asks for the name without allowing replacement, so the real Kelvaris can never displace it.

I want two ownership modes. The service should replace a holder that allows replacement and otherwise wait in the daemon's queue. The windowless server should allow replacement and refuse to queue. Qt's registerService cannot combine these flags the way I need, so I will call RequestName on the bus interface directly with the raw flag values and read its reply. PrimaryOwner or AlreadyOwner means we own the name. InQueue means we are waiting. Waiting only helps if we learn when the name arrives or leaves. So I will connect to the interface's serviceRegistered and serviceUnregistered signals, which carry NameAcquired and NameLost for this connection. These update m_ownsName and m_queued, log a warning when the service gets the name, and run a NameLost callback. The windowless server uses that callback to quit the application.

Edge cases. The watch must follow the connection, so I key it on the connection name and rebuild the context object when the connection changes. Reconnect must ask again with the ownership it used before, not the default. Start's warning should say that this Kelvaris will take the name once the holder leaves, if it is queued. It should also cover having no session bus at all, because that is a separate failure that currently produces no explanation.

The test should pin down both paths. In the first, an outside connection holds the name. OwnName returns false with IsQueued true, and after that connection disconnects, OwnsName turns true and the observer sees the keeper's base service as the owner. In the second, a windowless owner holds the name. When the service asks, it gets the name immediately, the windowless side's lost callback fires, and the windowless side no longer owns the name. Both checks have to pump events while waiting, because the signals arrive asynchronously.